The settings editor reports paths the way the DOS layer sees them: upper-cased and with DOS separators. Messages like "VIRD.INI saved" and "Cannot write … (path not found)" do not match the names the user typed or the names on the host. Save messages should show names as the user knows them. Errors should give the host's real cause.

Today WriteSettings builds the target as saveDir + "VIRD.INI". The editor's Save repeats that concatenation separately for both the success message and the error message. Because of this, the messages echo the DOS-side name, and a mixed-case directory typed at the prompt comes back upper-cased. I want a single function in the settings file module that names the settings file in a directory. The writer and the editor will both call it, so the name is computed once and the two cannot drift apart. The header comment should then refer to it, and should note that the directory is given empty or ending in a separator.

In the editor, I'll pass that name through the typed-name display (ShownName, then PcText) before showing it. The error text will come from DosErrorCause on the file, so a directory or permission problem is named properly. AskSaveDir must also remember the typed spelling. Tests should pin down lowercase "vird.ini saved" and typed spellings like /nowhere/At/all appearing in messages.